Image bytes that the update reads again later, to write them to flash or extract them, are only checked against the proof pass's CRC-32 and digest after the whole image has been read. A chunk that changed in the package after the proof pass can therefore reach flash before anything catches it. Each chunk should be checked against what the proof pass read before it is used, so that a package altered during the run never gets anything from the altered part programmed.

This header still declares check_img_crc, which recomputes one image's CRC-32 through a caller's buffer and reports "lseek output imager", "read output imager" or a mismatch line. Its kVerifyChunk comment also cites a benchmark from when verification could choose its own buffer size. Once the proof pass records a keyed digest for every 64 KiB chunk, and the later reads go through a checked reader that releases a chunk only after it matches, that standalone CRC recheck has no caller left. I remove its declaration and reword the kVerifyChunk comment to say the measurement dates from when verification had a size to choose. I keep the constant itself, because the chunk size the digests cover probably depends on it.

Other code changes along with this. The NAND writer drops its tally and stops at a changed chunk. SPI takes the proof by reference and returns changed_image_result. SlotRead keeps chunk digests instead of one BLAKE2b. I still need to check that no caller or test still uses check_img_crc. The tests should pin down two things: a package altered after the proof pass gets none of the altered chunk written, and an image that ends mid-chunk is still checked.